The test fixture for message handling carries two private helpers, one counting logged reconnection attempts and one waiting out the reconnect delay. Each is used only once, by the test that checks that no extra reconnection happens on top of a connection established meanwhile. That indirection hides what the test actually asserts. The wanted outcome is a self-contained test that reads top to bottom, with the fixture holding only shared state.

Right now `attempts()` filters the observer's "Info" texts with a regular expression anchored at "Attempting to reconnect" and counts them. `outlastReconnectDelay()` waits `PrintClientMessager::ReconnectDelayMs + 300` and then calls `QCoreApplication::processEvents()`. Each helper has a single caller, so it adds indirection without any reuse. Both also carry a comment explaining their purpose, and that explanation belongs at the point of the assertion. I'll inline the wait and the event processing into the test and fold the helper's comment into the test's own comment. The comment needs to say that after the delay every due timer has fired, so a reconnection timer left running would already have logged its attempt.

For the count, I'll filter with a plain substring instead of the anchored regex. This is a little looser, because it would also match the phrase in the middle of a message. I believe only the attempt message contains it, but that is worth a quick check against the messager's log texts. The test still has to pin down the same things as before: exactly one attempt is logged, the service sees one connection, that connection stays open, and it receives "first". I should also check whether `QRegularExpression` is used anywhere else in the file once the helper is gone.